The window code places its menu bar, status bar and content area by hand, and the status bar fields rely on a Qt layout that only settles in a later event round. The application reads bar heights and window sizes straight after building the main window to size its canvas, so it can see stale geometry. The window should be laid out at once when bars or fields are added, with the tool bar spanning the content's top edge and long status texts never widening the window. Several toolkit function names also clash with names the application wants for its own globals. They should become screenWidth, screenHeight, getWindowState, menuBarHeightOf, toolBarHeightOf and statusBarHeightOf.

Today PxWindow holds a plain content widget and a relayout() that computes every rectangle itself. It puts the menu bar at the top using its sizeHint height, the status bar at the bottom, and the content between. It also sets the tool bar to the full window width at the origin. The resize handler calls relayout() and then posts eventSizeWindow. The status bar is a bare QWidget with a QHBoxLayout. Fixed fields get setFixedWidth, and the remaining field gets stretch 1 and an Ignored size policy so that long text does not push the window wider.

The trouble is timing. A QHBoxLayout assigns child geometry when it activates, which normally happens through a posted layout request. After createStatusBar and addStatusBarField, the label geometry, and possibly the bar's sizeHint, are not settled until the event loop runs. The application's layoutView subtracts statusBarHeightOf, menuBarHeightOf and the tool bar height from windowHeight right away to size the canvas. I want every number it reads back to be correct the moment the building call returns, with no event round needed.

Rather than keep patching the hand-written relayout, I will give the window a QVBoxLayout with zero margins and spacing. The menu bar goes in through setMenuBar, a new PxContent widget takes stretch 1, and the status bar is added at the bottom with stretch 0. relayout() then becomes invalidate() plus activate(), which applies the geometry synchronously, so the resize handler no longer needs to call it.

The tool bar does not go into that layout, because the application places controls freely inside the content and measures the tool bar itself. PxContent instead keeps a tool bar pointer and stretches it across its top edge in its own resizeEvent. createToolBar sets the geometry once immediately from the content width. For the status bar I will write a small PxStatusBar that places its labels by hand rather than trust a nested layout. Its height is the font height plus 6, plus a margin of 1 on each side. Fixed fields take their given width plus a spacing of 2. The statusFieldRemaining field takes whatever is left, clamped at zero so a narrow window never yields a negative width. The bar's horizontal policy is Ignored, so its contents never dictate window width.

Some details need care. A label created after the bar is already visible is not shown automatically, so addStatusBarField must re-place the fields and then call show(). Widgets added through the layout are made visible by the layout itself, so the explicit show() calls for the menu bar and status bar go away. The status bar is created with a QWidget pointer in the record, so the field code has to cast it to PxStatusBar.

Alongside this, the application now wants globals called desktopWidth, desktopHeight and toolBarHeight. So I will rename the toolkit functions to screenWidth, screenHeight, menuBarHeightOf, toolBarHeightOf and statusBarHeightOf, and rename windowState to getWindowState. That means updating the header and the centering code in openWindow. Other callers probably exist and still need a look. A test should open a window, add a menu bar, a status bar with a fixed field and a remaining field, and a tool bar, all without processing events. It should then check that the content height equals the window height minus both bar heights, and that the remaining field exactly fills the leftover width. After a resize, the tool bar should span the content width. Setting a very long status text should leave the window width unchanged.